The package download today fetches the installer over a single connection and writes it strictly from the start, so a large package comes in only as fast as one stream allows. When the server accepts byte ranges, the package should be fetched in pieces over several connections at once. A run that is cut off should leave pieces behind that the next route or run can continue, asking only for the missing ranges. The file's MD5 must still match the whole package, even when pieces arrive out of order.

The package file is a download target that the writer holds open from open to finish. It writes only at its running end through append, hashing the bytes as they go. The header comment already says that a writer of pieces at other offsets would be added here. The model drives each route through a fileTransfer over one downloader. I want the package file to also serve as a piece target, so the model can run a route in pieces when the server allows it. That means implementing net::IPieceFile on the same class rather than adding a separate file type. Keeping one file means resume, the folder handover and finish stay as they are.

The writes happen from several connection threads at once while the download's thread waits. writeAt and readAt touch disjoint ranges, but they share size_ and error_. So size_ is raised under a new mutex after each positioned write, and the mutex also guards the failure path. The digest can no longer follow writes as they land, because pieces finish out of order. Instead, hashFrom resets it to a kept prefix (a no-op when hashed_ already equals it), and hashNext extends it as the download reads back the contiguous bytes. hashNext must refuse when no digest is known (hashed_ < 0). truncate to zero restarts the file. A truncate below the hashed length drops the digest. These calls run while nothing writes, so they take no lock.

The model needs a route function, a record of the pieces kept beside the partial file, and the accepted answer's state. A test should leave pieces with a hole from an earlier run. The new run should ask only for the gap and the tail, send the etag as If-Range, finish whole in the same folder, and match the MD5. Closing mid-download with several connections open needs a test too.